Missing attachment files and confidential storage locations are counted through optional pointers that callers can leave null. When they do, the counts silently go nowhere. Every export should count both into the request's outcome, so its reply always reports them.

Right now `ExportArchive::AddAttachment` takes an `int* missing` and only bumps it when it isn't null. `ExportRun` carries a `missingAttachments` pointer that defaults to null, and `WriteRecord` gets a separate `confidential` pointer. So whether anything is counted depends on each caller remembering to wire a pointer through, and a forgotten one drops the count without any sign. The request already has an `ExportOutcome` that feeds the reply, so that is where these counts belong.

I'll change the parameter to `int& missing` and increment it unconditionally. `ExportRun` will hold a reference to the outcome, and `WriteRecord` will add to `run.outcome.confidentialLocations` directly, dropping its pointer parameter. The counting happens on the batch writer's thread, which has finished by the time the run returns, so I should say so in a comment on the outcome member. The header comment on `AddAttachment` needs to lose the "when not null" wording.

Callers that passed `&missing`, including the archive test, must now pass the int itself. A test should check that a name that isn't one plain component, a path outside the attachment store, and an absent file each add exactly one to `missing` without failing the archive.